Every micro-step opens and closes an undo record, and during a fast run that adds up. Records still hold text fields: labels and memory text are copied in as strings and rebuilt as strings when stepping back. Labels and memory marks are now plain numbers, and the phase state and "Stand" need to be kept as small raw byte snapshots. I want the undo journal to store only numbers and short byte snapshots, open records cheaply, and step back without allocating per entry. Stepping back must still restore exactly what was recorded.

Right now the journal knows two kinds of payload. Most fields are a zig-zag number written as a varint. Fields that `HatText` names (`PhasennameText`, `AusfuehrungsnameText`, `Speichertext`, `Ausgabelabel`) are written through `MerkeText` as a varint length followed by the characters. `Zuruecknehmen` reads the record between `start_` and `pos_` and rebuilds each text into a `std::string` inside `Eintrag`. Then it closes the record empty by setting `pos_` back to `start_`. The output label is becoming an `int` and memory text is becoming a mark. So the only non-numeric data left is two small blobs, `Stand` and `Phasen`, and the whole text path can go.

For those two fields I'll write a single length byte followed by the raw bytes. That caps a snapshot at 255 bytes. The callers have to respect this, so I need to check what they record under `Stand` and `Phasen`. On reading, `HatBytes` picks this path. A record that ends right at the field stops the loop. A length that runs past the end is clamped to what remains, as the text path did.

The entries should not own copies any more. They carry `bytes` and `anzahl`, which raises the question of what they point at. Pointing straight into the block is tempting but wrong. Right after decoding, the record is reset to empty at `start_`. The next record written during replay, or one after it, lands on the same bytes. `AeltesteVerwerfen` can also drop blocks entirely. So `Zuruecknehmen` copies the record into a buffer the caller passes in and decodes from there. That is one copy per undo. If the caller keeps the buffer alive, it stops allocating after the first few steps. That is the point, compared with keeping strings, which cost an allocation per text entry. `Eintrag` then becomes cheap to copy, so the `std::move` on `push_back` is no longer needed.

Opening gets a cheaper route. I'm renaming the slow path to `OeffnenNeu` and letting the header's open use `ende_` to tell whether the current block can simply continue. The end-of-room calculation, the block size minus the room kept for the closing length, moves into `Blockende()`. The constants leave this file, and I need to confirm that `Blockende()` keeps the same reserve that `kLaengenPlatz` gave. `kMindestPlatz` also needs to survive wherever the "start in a new block" decision lives.

The cheap route brings an edge case. When `Schliessen` finds an empty record, it may hand the last block to `reserve_` and pop it. `ende_` would then point into a block that is no longer in `bloecke_`. So that early return must clear `ende_`, and `Leeren` must clear it too. In both cases the next record then goes the long way through `OeffnenNeu`. `Umziehen` and `Fortsetzen` set `ende_` from `Blockende()` as before.

Beyond this file, every caller has to change:
- Anything that called `MerkeText` or used the old enum names `PhasenEintrag` and `Speichertext`.
- Whatever replays `Eintrag::text` must now read `bytes`/`anzahl` or the numeric label.
- Callers of `Zuruecknehmen` must now supply the buffer.

Tests should cover:
- A round trip of `Stand` and `Phasen` snapshots of length 0 and 255, mixed with negative numeric values.
- That decoded bytes stay intact after new records are written into the same block.
- That an empty record released to the reserve, followed by a new record, opens correctly and undoes correctly.
- That recording and undoing after `Leeren` behaves like a fresh journal.